In the training-entries dialog, the user-sports and user-values buttons are greyed out, so the sports and value definitions cannot be managed from the place where entries are edited. I want both buttons enabled. Deleting an entry must hand back the uses of its values so that a value nobody uses any more can be deleted. Managing a definition should also let me see which entries record it and over what range, and convert those records when the value's type changes.

Today DlgCtrlEntries::OnInitDialog disables the heart-rate view together with the user-sports and user-values buttons, and no handlers exist for the last two. The use counting for user values sits in the dialog's CountUserValueUse, which walks the entry's references and calls AddRefCount on each matching definition. OnDelete also adjusts the user sport's object-type count inline. A value manager working outside this dialog cannot reuse either step. So I am moving the per-entry counting into VUserValueList as CountEntryUses and leaving CountUserValueUse as a thin wrapper. I am also pulling the delete-time release into a static ReleaseEntryCounts that takes the document. Then I can enable the two buttons and handle them: after the sports are edited, refill the tabs and reselect the current sport. After the values are edited, refresh the list if the selection changed.

The value manager needs to read and rewrite what entries record across sports 1 to 14. I am putting that in a small static helper over an array of entry lists indexed by sport, where index 0 and null lists are skipped. It uses only an entry's last reference to a value for the range and for collecting entries. The range scan starts beyond the type's limits (int for integers, float otherwise), and bAny reports whether anything was found. Conversion returns 0 without touching anything when fromHigh equals fromLow. Tests should pin these down: missing lists, duplicate references, the empty-range guard, and counts coming back after a delete.